When the image-status reading fails in the updates pane because some other command stops it before bootc is ever run (for example, systemctl timing out), the pane wrongly says "bootc did not report it." It should name the command that actually failed and give its error. The bootc-missing wording should also match the other missing-service sentences.

Today image_status_failure has only two answers. An error ending in "bootc not found" gets the local bootc_missing_text. Every other error becomes "The image status could not be read: bootc did not report it." That second sentence misleads when the reading stopped at an earlier program, such as a systemctl timeout, because bootc was never asked. The fix I want is to move the bootc-missing case into missing_service by adding an ImageUpdates service worded "Image updates need bootc". That keeps its sentence in line with the other pages, and the local constant can go.

For the earlier-command case I look for the runner's "{program} command failed: " form. If the prefix is a single word and not "bootc", I return failure_sentence("The image status could not be read", error), which carries that program's words. The single-word check keeps a longer sentence that merely contains the phrase from matching. Anything else still gets the bootc fallback.

Tests should pin down four cases. The bootc-not-found sentence should still come out. A systemctl failure should be named in the sentence. A bootc command failure other than "not found" should keep the fallback. A multi-word prefix should not match. The header comment needs updating to describe all three outcomes.